The list windows get a bare path string for the archive they read, so nothing stops a caller from handing a fleet window a register archive's path. The available-vehicles list, like its sibling windows, should be given a typed fleet archive, so that kind of mix-up is caught when the code is built.

TfrmDisponibili takes a QString archivePath and stores it in m_archivePath. FormShow passes that path to AvailableVehicles and to MarkExpiredVehicles. Any QString fits, so a wrong path only shows up at run time as a bad scan. I want the constructor to take a CardArchive<VehicleRecord> from core/fleet/FleetArchive.h and keep a copy as m_archive. The header then needs that include in place of relying on a QString forward. I keep a copy rather than a reference because the dialog can outlive the caller's local value; this probably works only if CardArchive is cheap to copy, which I still need to check. The scanning functions still take a path, so FormShow calls m_archive.Path() and leaves the core functions unchanged.

The same typing goes into TfrmScadenzeFlotta, TfrmScadenze and TfrmExpFlotta, each with CardArchive<VehicleRecord>. DailyListWindow and TfrmUscitiOggi take CardArchive<VisitRecord>. Every caller that builds these windows has to pass the archive object instead of its path, and I still need to find those callers. While I am in the file, CardList now takes a print callback, PrintListReport, and CurrentDateTime now comes from core/text/Clock.h, so the includes in the .cpp need updating too. The real check is that the build passes. A test could confirm that the dialog scans m_archive.Path() and still marks vehicles whose deadlines have expired.